In the Qt main panel, three commands do nothing useful yet. The colouriser and sound buttons are greyed out. The properties button only puts the panel back on top without opening anything. Users who want to change a flash's properties, colour it, or add sound cannot do any of it from the panel. Those three buttons should open their dialogs when an editable view is active. The panel should keep its usual always-on-top behaviour around them, so the dialogs are usable and the panel comes back on top afterwards. The other unfinished buttons stay disabled for now.

Right now the constructor disables a fixed set of buttons because their dialogs are not part of this panel yet: Command14, btHeading, btIntros, btShape, btSound, Command1 and Command4. cmdProps starts disabled and follows the selection through Timer1, but cmdProps_Click only calls SetTopmost(true) inside Guarded, so it opens nothing. Now that the properties, colouriser and sound forms exist as Qt dialogs, I can wire up three of these. Command4 and btSound leave the disabled list. The other five stay disabled.

All three handlers follow one shape. Each runs inside Guarded so an exception from the dialog is handled the same way as for the other commands. Each checks context_.Editor.IsEditableView() before building a form. Each shows the form through context_.platform.showModal and restores SetTopmost(true) at the end. The colouriser and sound handlers first call SetTopmost(false), so a modal dialog is not hidden behind an always-on-top panel. They return early with no topmost change when the view is not editable. The properties handler differs in two ways. It does not lower topmost before showing, and it calls SetTopmost(true) even when the view is not editable, which keeps the old behaviour on that path. I am not changing that asymmetry here.

The forms take context_ and the panel as parent and are stack-allocated, so they are destroyed when the modal call returns. I need the includes for the flash property, coloriser and sound form headers. The sound header's name has unusual capitalisation, and the include has to match the real file exactly. The header needs the Command4_Click and btSound_Click declarations, and both buttons need clicked connections beside the existing ones.

A test should confirm three things. Command4 and btSound are enabled after construction, and the five remaining buttons are still disabled. With a non-editable view, clicking any of the three buttons shows no dialog. With an editable view, each button shows its form modally and the panel ends up topmost again afterwards.